Employee lists sorted by name are wrong for Polish names. Surnames and first names that start with letters such as Ł, Ś or Ż land in the wrong place instead of right after L, after S, and last. Every screen and report that orders employees by name should use Polish alphabetical order, the way payroll staff expect.

Today EmployeeFile::employees falls back to a literal "Nazwisko, Imie, IDPrac" when the order is neither Symbol nor Id. The same triple, or just its name pair, is spelled out, often with a "K." alias, in the bank list, cash payments, tax corrections, list assignment, templates, working time and the parameter combo box. None of these give a collation, so the database compares the raw strings and Polish diacritics sort wrong. Every connection probably registers a Polish collation named "PL". So the fix is to apply COLLATE PL to Nazwisko and Imie and keep IDPrac as the tiebreaker. I don't want to patch a dozen literals by hand. I'd rather add one helper to the SQL dialect module that takes an optional alias prefix and builds the whole clause.

In this file I call the helper with no prefix, because the query selects from KartaP without an alias. The combo box and working time ordering gain IDPrac as a side effect, which is harmless. A test should check that Ł sorts after L and before M, and that Ż sorts last.